Loading the file type list through NacistSeznam creates the registry key whenever it is missing. Just reading the settings therefore writes to the store. Reading should leave the store untouched: a missing key should append nothing and create nothing, the same as a key that cannot be opened.

Today the comment on NacistSeznam says the key cesta is created when it is missing. That means a plain load, such as the start-up reading the file type list under KlicTypuSouboru, leaves a new empty key behind as a side effect. Only ZapsatSeznam should ever put anything in the store, so a read should open the key only. When the key is absent, the read should take the same path as a key that cannot be opened: nothing is appended to radky and no error is raised. I prefer this to creating the key and then reading an empty list. The caller sees the same result either way, but with my approach a read-only or restricted store is never touched.

The implementation probably opens the key through TRegistr in a create-or-open mode. It needs to switch to an open-only call and treat "not found" as empty. I should check that TRegistr has such a call. I also need to confirm that any caller relying on the key existing after a load, for example before writing, gets it from ZapsatSeznam instead. A test should read a list from a store without the key, check that radky stays unchanged, and check that the key still does not exist afterwards. It should also confirm that reading an existing key still orders numbered values as before.